The BBP series carries two copies of the same three-product step. The exact merge and the truncated join each transform Q0, P1, Q1 and P0 into the merge's swap files and form P1·Q0, Q0·Q1 and Q1·P0. The only real difference is whether products are exact or kept to their top words. Keeping the two copies in step by hand is fragile, and a change to one, such as reuse order, file names or status labels, can silently miss the other. There should be one definition of this step that both paths use. Results, progress labels and file usage must stay the same.

Today qz_BSS_P2B2_BBP::S_BSR_merge and qz_BSS_P2B2_BBP::S_PSR_merge each set up their own transform workspace. Each builds a qof_cdi_GFP_forward sized to the largest of Q1.L+Q0.L, Q1.L+P0.L and Q0.L+P1.L. The join lists these terms in a different order, but the maximum is the same. Each then juggles two Transform slots, so every operand is transformed exactly once. Q0 and P1 give tA, Q1 replaces P1 in the second slot to give Q, and P0 replaces Q0 in the first slot to give tB. Every step runs under series::labelled with the labels "0M - MA-" through "2M - MI-", writing to qzr_TQ0.sf, qzr_TP1.sf, qzr_TQ1.sf and qzr_TP0.sf. The merge multiplies with Transform::inverse_fmul_all. The join multiplies with Transform::inverse_fmul_top and its precision p. Apart from that and the merge's closing slot1.release(), the two blocks are identical.

I want that sequence in one free function in the series namespace, declared next to labelled. It takes the four operands, a p, and the three outputs. Passing p = 0 means exact, which selects inverse_fmul_all, and any other p selects inverse_fmul_top with that p. A small lambda inside the function makes the choice, so the slot reuse and labelling are written once.

I considered two alternatives. One is a template over the multiply function, and the other is a boolean flag. Using p itself fits the join's existing signature best, and it costs nothing for the merge, which simply passes 0. The trade-off is that the join with p equal to 0 would now multiply exactly instead of calling inverse_fmul_top with 0. I need to check whether the join can ever be reached with p = 0. If it can, I need to confirm that the exact product is what it should get. I would rather settle that than assume it.

The callers shrink to their header text, the call, and the final add or subtract. The merge currently ends with an explicit slot1.release() before its "3A - " step. In the shared function the slots are locals, so they are probably freed by their destructors when the function returns, which is still before the add or subtract. I should confirm that Transform's destructor releases the same resources release() does, so that peak memory and swap-file usage before that step don't grow. The status handling does not change: each caller's qm_status_scope still wraps the whole call, the helper reads ctx->status for its labels, and the join keeps its labelled "3A - " step.

Other code needs to change too. The declaration goes in the series header with a comment describing the three products and the labels. Both BBP callers switch to it. Nothing else should move. I should still look for any other copy of this product pattern, for example in the P2B3 type, that might want the same treatment later. I should also leave the sub/add calls that combine tB and tA untouched.

The tests should pin down that BBP evaluation gives identical digits in exact-merge and truncated-join use. They should also show that the progress text still carries the same labels in the same order. The test harness is also gaining a scenario that runs a swap-mode Chudnovsky evaluation and kills the process at a chosen checkpoint step boundary. That is probably a good place to confirm that swap-mode products still name and reuse their files in a way that survives an abrupt stop. Varying the work-buffer size there would catch any rise in peak memory from freeing the transforms later.